Converting a mail's text body to ISO-2022-JP means going over the text twice: once to measure the result and once to write it. For ordinary short bodies, such as a mail to one person, that second pass is wasted work. Callers should be able to convert a text once into a buffer sized from the input length alone, and still learn the written size, whether it ends open, and whether an 8-bit byte went out.

Today WriteJIS is protected. Its contract is that the buffer holds exactly JISSize bytes, so any caller outside the class has to run JISSize first and then convert. The body writer does that for every mail. For a short body I would rather write once into a buffer of its own and take the size from what got written. That needs a safe upper bound that depends only on the input size. A double-byte character between two single-byte ones grows from 2 bytes to 2 plus a 3-byte kanji-in plus a 3-byte kanji-out, so 3 bytes of input can give 9 of output. That makes the bound 3 * size.

So I am making WriteJIS public and adding JISBound. WriteJIS also gets optional open and eightBit outputs that mean what JISSize reports, so one pass answers everything JISSize would. The default arguments keep existing callers as they are. A test should convert random mixes of kanji, kana, half-width kana, lone lead bytes, vendor codes and CRLF into a JISBound buffer. It should then check that the count matches JISSize, the bytes match SJISToJIS, and both flags agree with JISSize.